The picture of planes in space and the picture of lines in the plane should mark the solution the same way and label their axis ticks the same way. Today the space drawing carries its own copy of the ring-and-dot mark and its own loop for choosing and labelling ticks, so the two pictures can quietly drift apart whenever one is adjusted. I want one definition of the solution mark and of tick stepping and tick text, used by both views, so they stay consistent and a fix to one reaches the other.

Right now DisegnaSoluzione in DisegnoSpazio paints the mark inline. It draws a ring of radius 9 twice, first with a white pen of width 5 and then with a black pen of width 2, and then a filled black dot of radius 4. DisegnaAssi works out its own tick range. It takes primo as the ceiling of da over passo and ultimo as the floor of fino over passo. It skips the axis if either is not finite, if they are more than 100 apart, or if primo plus 1 equals primo. It then walks the integers between them, labelling each with Testo of Grafico::Numero and snapping values within passo/2 of zero to 0. The plane drawing probably does the same things in its own code, which is where the drift risk comes from.

I'll have the space view call shared helpers in a common header: a SegnoSoluzione for the mark, a PerOgniTacca that takes the range and step and calls back with each value, and a TestoTacca for the label. I could keep the tick loop here and share only the text, but the range guards are exactly what is most likely to differ between two copies, so they belong in one place. The helpers must keep everything the current inline code does: the same radii and pens, the same guards, the zero snap, and the same number-to-QString conversion that Testo did here.

Because the tick body becomes a lambda, the early `continue` on a label that isn't Libero turns into `return`. That still skips only that tick's label. The tick line is still drawn before the check, as it is now. The occupied rectangle around the solution stays 22 by 22 centred on the point, so the label placement after it doesn't change. The other files changing alongside this, the shared bench setup and the cells solver, don't touch this code path.

Tests should check that a painted solution mark gives the same pixels in both views. They should check that the tick values for a normal range match what the old loop produced. For a range wider than 100 steps, or one with non-finite or huge bounds, they should check that no ticks are emitted. They should also check that a near-zero value is labelled 0.